The order and grouping of the labelled header and footer figures are written out twice today. The window layout has one hand-written list and the tab-text export has another. The "KOLLEKTÖR" and "AYLAR" headings are also defined in more than one place. If someone adds, moves or regroups a figure in one place, the window and the copied text can disagree in order or in headings. I want one shared definition that both follow, so they always match.

Right now the window code builds a fixed array of 17 Lines in HeaderLines and 3 in FooterLines. Each line's label, indent and cell is spelled out by hand, with empty lines and the collector heading placed in between. The tab-text code keeps its own kHeaderFigures and kFooterFigures arrays, using an underCollectorHeading flag. kCollectorHeading and kMonthsHeading are defined separately in the window's anonymous namespace and again in the layout header. Nothing ties these together, so they can drift apart. I'll put one table of figures in this shared header, next to the column table, in reading order. Each entry will carry a block tag for choices, collector, district or footer. A block tag says more than the old bool, because it also marks where the empty lines go and separates footer figures from header figures. Both headings move here as well, and the duplicate definitions go.

The window then builds its lines from the table. When the block changes it inserts an empty line, adds the collector heading before the collector block, indents collector entries by 2, and stops at the first footer entry. That only works if footer entries come last, and the table keeps them last. The line containers become vectors because the count is no longer written in. The tab-text code filters the same table by whether an entry is in the footer, and CellTitle searches it directly. Tests should check that the window lines match the old 17-line sequence exactly, and that the tab text and every cell title come out unchanged.